The shot command can render a form with a control hovered or pressed. It cannot show the window's own caption buttons in those states. That leaves out screenshots of the close, maximize, minimize or help button under the mouse or held down, which we need for checking how the frame is painted. Users should be able to name one caption button to hover or press. Unknown names and combinations that one mouse cannot produce should be rejected with a clear usage message.

ParseShotArguments walks the arguments and fills a ShotRequest. --form, --hover, --focus and --press go through SetOnce, which probably rejects a second use of the same option. At the end it refuses --hover and --press naming different controls, since one mouse can only be over one control. Nothing in the request describes the caption buttons, so the frame always renders idle. I am adding --hover-frame and --press-frame, which fill new HoverFrame and PressFrame strings in ShotRequest.

Both options take the same shape, so I handle them in one branch. It picks the target field by option name, stores the value through SetOnce, and checks it against a ShotFrameButtonNames list of close, maximize, minimize and help. That list is declared in the header next to ShotFormNames, so the renderer and help text can share it. I could have used a single option with a state suffix, but separate hover and press options mirror the existing --hover and --press pair. Validating at parse time gives a usage error that names the bad value.

The one-mouse rule carries over. Hover and press frame options that name different buttons are rejected. Naming the same button is allowed and means pressed under the mouse, as with controls. Any mix of --hover or --press with a frame option is refused, because the pointer cannot be over both. The rendering side still has to consume these fields, and that needs a look. Tests should cover each valid name, an invalid name and its message, a repeated option, the mismatched hover/press pair, and the control-plus-frame conflict.